On X11, a key's virtual key comes from the symbol it types without modifiers in the current layout. On layouts where the digit row needs Shift to type digits, such as French AZERTY, those keys type & é " ' ( and so on unshifted, and they do not report as the 1 … 0 keys. Shortcuts and game bindings that expect digit keys therefore fail. The wanted behaviour is to name keys the way Windows does: the digit row reports 1 … 0 on any layout whose Shift level gives digits. This applies to ordinary key events and to the releases synthesized when focus is lost.

X11KeyEvent takes the layout group from bits 13 and 14 of the event state. It resets the xkb state to no modifiers in that group and reads the key's plain keysym. It then reapplies the event's real modifier byte to get the keysym for the text. The virtual key is VirtualKeyFromKeysym(plain). X11KeyboardFocusLost does the same thing for each held key in group 0 when it synthesizes releases. On AZERTY the plain keysym of the top-row "1" key is ampersand, and the digit only appears at the Shift level. So whatever VirtualKeyFromKeysym makes of ampersand, the key does not come out as '1'. Windows reports VK_1 … VK_0 for those keys regardless of layout, and callers expect that.

I want one helper, KeyVirtualKey(key, group), that both places call, so the two paths cannot drift apart. It first sets the state to Shift only in the given group and reads the keysym. If that keysym is '0'–'9', the key is the digit key, and I return the keysym as the virtual key, since ASCII digits equal the Windows digit VK codes. Otherwise it falls back to the plain keysym mapped through VirtualKeyFromKeysym. If that yields 0, it tries the shifted keysym, which covers keys whose unshifted level has no mapping but whose shifted level does. I considered a hard-coded table of scan codes for the digit row instead, but asking xkb what Shift produces follows the actual layout and also handles remapped or unusual keyboards.

There are edge cases. On US-style layouts the shifted digit-row symbols are punctuation, not digits, so the check does not trigger and the plain '1' path still gives the same answer as today. On a layout where Shift yields a digit on some key outside the top row, that key also becomes a digit key. That matches the Windows convention I am aiming for. The keypad is unaffected as long as its Shift level gives keypad keysyms and not ASCII digits, but I should check that assumption against how xkb reports keypad keys. The helper leaves the xkb state's modifiers changed. In X11KeyEvent that is fine, because the real modifier mask is applied right afterwards for the text lookup. In the focus-lost path nothing reads the state before the next event resets it. I will note this in the helper's comment.

Elsewhere, the DesktopInput declaration moves above the first use so virtualKey can be set before the text lookup. The explanatory comment in X11KeyEvent is reworded to say the virtual key names the key whatever the modifiers. Alongside this, the accessibility shutdown now unloads the dbus API and calls dbus_shutdown so libdbus releases what it allocated, which needs dbus_shutdown added to the loaded symbol list.

A test should load a French layout and check that each of the ten top-row keycodes gives '1' … '0' both with and without Shift in the event state. It should check that a US layout still gives the same digits and letters. It should check that a letter key on AZERTY (A on the Q position) reports 'A'. Finally, it should check that a focus-loss release of a held digit-row key carries the digit virtual key.